The toolkit's open and save file dialog calls take the raw "description|patterns|..." filter string, and the Qt dialog parses it itself. So the program logic, the test fake toolkits and the benchmark window all pass around an unparsed string, and nothing can see which filters were offered without parsing again. I want these calls to take a list of already-parsed filters, with descriptions and patterns kept exactly as written. The editor widget class also needs a clearer name. The main form tests must not hang when a stray modal dialog is left open.

Today `Toolkit::openFileDialog` and `saveFileDialog` take a title, a filter string and an index. `RunFileDialog` in the file dialog header takes the same string. That header also declares `NameFilter`, `ParseFilterString` and `MatchesPatterns`, so parsing is something only the Qt dialog knows about. The fake toolkits in the main form tests and in the benchmark override the string-taking signatures and ignore the argument. The real form hands `kDocumentFilter` straight through.

I want the parsed form to be the currency. That means the toolkit interface takes a list of description-and-patterns pairs. The struct moves next to `Toolkit` and becomes `FileFilter`, since the dialog header already includes the toolkit header and no longer needs `QStringList`. `RunFileDialog` then takes a list of `FileFilter` plus the index and a for-saving flag. On the logic side, `MainLogic` can parse `kDocumentFilter` once into a function-local static and pass that list to both dialog calls. I considered keeping the string and adding an overload. But two entry points would let the fakes and the real form drift apart, and the whole point is that callers and fakes see the same structured filters. `MatchesPatterns` leaves the header; I still need to check where its callers live and whether it becomes file-local in the dialog source.

At the same time I am renaming the editor widget class from `SciTextBox` to `SciEditor`, with the header becoming `sci_editor.h`. Every place that holds the editor by type has to follow. In this test file that is the drag/keyboard test, the huge-document setup test and the HTML form test. In the benchmark it is the `sci` helper, `openAndPaint`, `boldRuns` and the two editor locals in `runSize`. These are mechanical, but a missed one won't compile, which at least makes it obvious.

The test file changes in a few ways. The scripted toolkit's two overrides take `const QList<FileFilter> &`. The filter-parsing tests declare `QList<FileFilter>` where they had `QList<NameFilter>`, and they keep checking what they checked before. `kDocumentFilter` still yields three filters, and the text and HTML descriptions are compared exactly as written. In the second test, the string with `*htm` lacking a dot parses to two filters, and the first keeps `"*htm"` verbatim. The tests that drive the real dialog now pass `ParseFilterString(kDocumentFilter)` with index 1, so the typed-name and shown-filters tests still check the same outcomes. The typed name is returned unchanged as the chosen path, the title is "Открыть файл", and the shown descriptions match the parsed ones.

There is also a hang risk. Several tests open real modal dialogs and rely on a queued callback to accept or reject them. If a callback misfires, the test waits forever. I am adding a guard member from `widget_test.h` to the test class. It probably closes or fails on leftover modal widgets so a broken test fails instead of blocking the run. I still need to look at exactly what it does at construction and destruction.

The edge cases I care about are about keeping behaviour as written. The trailing "|" in a filter string must not create an empty filter. "*.*" must still mean every file. A typed name must stay as typed whichever filter is chosen, with no suffix added and no overwrite question. The tests should pin down the parsed counts and descriptions, the verbatim patterns, and that the dialog run with the parsed list returns the typed path and shows the descriptions in order.